The uninstaller removes files, folders, shortcuts and registry entries without saying anything about any of it. After a silent or deployed uninstall, nobody can tell from the log what was actually removed, or why a file stayed behind. The uninstall run should write a log line for each file, folder, shortcut, registry value and key it removes. When a file or registry value that was there cannot be removed, it should log that too, with the system's reason. Items that were already gone should not show up as errors. This lets administrators confirm a clean removal.

Today runUninstallation and its helpers ignore every result. In removeFiles, DeleteFileA is called for tracked files and the return value is dropped. Folders collected in folderList are removed in reverse with RemoveDirectoryA and nothing is checked. The desktop shortcut, the program folder shortcuts and the folder itself go the same way. On the registry side, removeUninstallEntry and removeProductKey call DeleteValue and DeleteKey blindly. undoRegistryRecord returns void, so the caller cannot tell whether a value was really removed. The host already has a Log method, which the installer side now uses for folders and the decipher step, so the uninstaller only needs to report to it.

The key design question is what counts as a failure. A file or value that is simply absent is normal during uninstall: the user may have deleted it, or an earlier run may have. So for files I treat ERROR_FILE_NOT_FOUND from GetLastError as silent. Any other error is logged as "File not removed" with the system message, through the withSystemError helper that the installer side includes as well. For registry values I read registry.LastError after a failed DeleteValue and apply the same rule. That assumes LastError holds the Win32 code of the last call; this still needs a check in the registry wrapper. For folders, shortcuts and keys I log only success. A folder that refuses to go is usually just not empty, and the publisher key is expected to be refused while other products of that publisher remain, as the existing comment says. Logging those as errors would be noise.

Rather than repeat the log formatting for every value, I'll add two small helpers next to removeUninstallEntry. One deletes a value and logs it; the other deletes a key and logs it. Both take the key path the caller already opened, so the message shows the full HKEY_LOCAL_MACHINE path. That means removeUninstallEntry and removeProductKey need the host passed in. I'll also keep the entry and product key strings in locals so the open call and the message use the same text. removeProgramFolder also gains the host. A small lambda for shortcut links keeps the name checks as they are while logging each removed .lnk. The folder removal then logs either "removed with its shortcuts" for a folder this product created, or a plain removal when an emptied shared folder goes.

undoRegistryRecord has to change in its own file to return bool. It reports whether either the default-value deletion or the named deletion succeeded. The early exits return false, and the later ones return what was removed so far. Its own cleanup of an empty key stays unlogged, which is fine for now. The caller then logs "Registry value removed" with record.keyPath. Any other caller of undoRegistryRecord still compiles, since a discarded bool is harmless.

A few edge cases. GetLastError has to be read right after the failed DeleteFileA. I call it twice in the failing branch, once to compare and once for the message. Nothing touches the error state in between, because the string concatenation makes no Win32 calls, but it is worth keeping in mind. Empty folder paths are already skipped before they enter folderList. The progress stepping is left exactly where it is.

Tests should run an install and then an uninstall without a window. They should check that the log names each installed file, folder, shortcut and registry value as removed, and that nothing is left behind. A missing file must produce no "not removed" line. A file the uninstaller cannot delete should produce one that carries the system reason.